A file whose modification time lies before 1678 or after 2262, which happens with archives or broken clocks, makes the time stamp in file_facts overflow 64 bits of nanoseconds. The result wraps to a meaningless value that may compare the wrong way against other stamps. Such stamps should instead be clamped to the ends of the range, so they still read as earlier or later than every ordinary stamp, and this should hold the same on every platform.

In the POSIX file_size, both the statx branch and the stat branch turn seconds and nanoseconds into one int64 through a local helper, nanoseconds, which computes seconds * 1000000000 + nanos with no bound. Seconds past roughly 292 years from 1970 overflow signed 64 bits. That is undefined behaviour, and in practice the value wraps, so a far-future stamp can look older than a recent one. The destination check compares modification times, using a clock allowance, so that matters. Windows has its own conversion of FILETIME ticks with the same exposure.

Rather than patch each platform's helper separately, I am moving the conversion into the shared header next to file_facts as a constexpr nanoseconds_since_1970. It returns INT64_MAX when seconds exceed (INT64_MAX - nanos) / billion and INT64_MIN when seconds fall below (INT64_MIN + billion) / billion, so ordering survives the clamp. In this file I drop the local helper and call the shared one from both branches. The Windows side has to split its ticks into seconds and a sub-second part before calling it. A test should check ordinary stamps against the plain product, the exact boundary seconds on both sides, and very large and very negative seconds clamping to INT64_MAX and INT64_MIN. Being constexpr, it can be checked at compile time.